Live cards (a fleet aircraft, or an application a reviewer is looking at) open as pages that are not on any navigation stack. Escape and Alt+Left on the Live tab do nothing, and the review entry is handed the Live page model directly. Live detail pages should open on a Live tab stack the way the other tabs' pages do, so that back works, and the shell should open them in a uniform way.

Today the test builds LiveReviewEntry.qml by passing a `liveTab` and an `applicationId` straight in. The shell probably opens it the same way, outside MemberNavigation. `stackOf(MemberTab::Live)` returns NoStack, so back on the Live tab never pops anything. I am giving Live its own stack and two route kinds: LiveAircraft and LiveReview. Each route carries the card id and a QPointer to the Live page model it was opened from. That model can go away first, so the route has to tolerate a null `liveTab`. Entries then take the usual appState, memberData, navigation and route, and read their record through the route. That matches how ReviewRoute keeps its queue, so I am not inventing a separate way of passing props.

This test must now do what the shell does. It builds a MemberData, calls `openLiveReview("app-10", &liveTab)`, and reads `routeAt(LiveStack, 0)`. It should check that the route's page is LiveReview, and that the entry still builds a valid review model that reloads after its screen has gone. The navigation test also needs a Live depth column, because back on the Live tab now pops one page.